The user folder's path is built from the environment's data folder plus the publisher and application names. When that path is too long or has a name the system refuses, start-up still creates the folders on the way and fails later and in a confusing way. Such a path should instead count as no user folder at all, with nothing created.

GetApplicationSupportPath formats "base/publisher/applicationName/" into a new buffer. It then walks the path and creates every level that is missing, leaving failures to show up later when the folder is used. If the base from the environment is very deep, or one component is longer than NAME_MAX, some folders may get made before the system refuses the rest. Files that go inside the folder can also end up longer than PATH_MAX even when the folder itself fits. Callers already treat null as "no user folder", so the natural fix is to return null before any mkdir happens.

I will check the path with RPlatformLayer::TakesPath, which requires an absolute path, no component over NAME_MAX, and the whole length plus room under PATH_MAX. The room is 2 * (NAME_MAX + 1): one subfolder plus one file, each with a separator. On failure I free the buffer with delete[] and return null. The header comment needs updating to say this. A test should cover an over-long component, a base close to PATH_MAX, and confirm that nothing gets created in either case.